When a host saves an instance right after restoring state, before the next run, the saved state holds the control values the instance ran with before the restore, marked as edits. The save should return exactly the restored state, so saving after loading stays faithful to what was loaded.

Run stores each normalised port value into the shared published atomics, and Save takes those values as the current edits on top of the preset state. Restore loads the chunk into the controller, reselects the slot and sets the inactive slot record. It leaves the published values as they were, so a Save before the next Run still reads the old instance's values and writes them over the restored state. I want Restore to set every published entry to NaN after a successful restore. NaN already means "nothing handed to the engine yet", so the existing save path should probably skip those slots. To write them, Lv2State has to hold a non-const reference, in both the constructor and the member.

There is a catch in Lv2Instance::ApplyControls. It skips a port whose value is bitwise equal to applied_. After a restore where the host leaves the port unchanged, that port would never publish again and would stay NaN. So the skip must also require a non-NaN published value. Then the next block re-sends the port to the engine and republishes it. Restore and Run never run at the same time, so relaxed stores are enough. A test should save through lilv right after ApplyState and check that the chunk matches the source instance's save. Sharing the lilv save helper keeps that test short.